In runs nobody attends, auto-save still chooses its file through the path that offers a Save As and waits for an answer. A set that auto-save cannot take is then left with no record of where it went. Unattended runs should take the offered name without asking. A refused set should be kept in the unsaved-scans folder, and the run should say where it went or why it could not be kept, without showing a box.

Today ChooseAutoSaveFile always calls autoSave_.Choose. When NobodyAttends() is true, nobody can answer what it asks, so I branch. In that case I call ChooseUnasked, which takes the name Choose would have offered. When someone attends, I keep Choose. For the refused case I override KeepSetAutoSaveRefused. When someone attends, it returns an empty string and does nothing, so the attended behaviour stays whatever the caller already does. When nobody attends, it calls KeepInUnsavedFolder. That gives back the kept file, or an empty string with the reasons added to why.

The message goes through TellNobodyAttends rather than ShowMessage, because a box would be closed unanswered anyway. If keptLowNote_ holds a low-disk note, I append it once and clear it, so the warning does not repeat on every line. A test should check three things when nobody attends. First, no Save As appears. Second, a refused set ends up in the folder and the kept path is reported. Third, a failed keep reports its reasons and returns empty.